The hand play now asks the table view whether to go ahead with a draw that gives coins away. The view used when no window is up has no answer to that question, so it no longer builds. It needs one that lets the draw go ahead without asking anyone.

TableView is gaining a pure virtual askCostlyDraw taking a CostlyDraw and giving back a DrawWarning. UnseenView is final and implements the interface's pure virtual members, so it must override this one too. UnseenView stands in for the table before the card table is up and after it is gone. Its other answers are passive: it takes a win as it stands and says no to every question. For this question the interface comment already defines None as "nobody was there to ask, and the draw goes on". HandPlay::drawAllowed returns true on None before it touches the record or the holds. Returning None therefore fits this view better than DrewAnyway, which would log a warning no one saw, or ChangedHolds, which would stall the draw with no player to change the holds.

I also extend the class comment so it says the view puts none before a draw. A test could attach an UnseenView to a HandPlay with drawWarning_ on and a costly hold. It would check that the draw still happens, that drawWarned is not recorded, and that the holds stay unchanged. RecordingView's override is there for the asking case.